The headless level runner can replay touches only as individual --touch options at fixed frames, so a recorded solution for a level cannot be replayed from a file. It also cannot tell whether the level was actually beaten. Levels with an intro, levels that depend on saved stars, and the final level (which ends with its outro rather than a finish) cannot be checked end to end. I want to replay a level's solution file from the command line, starting from chosen saved progress or a fresh entry, stop once the level is done, and get a one-line verdict (finish, outro, or unfinished) with frame, level time and stars. A script should be able to tell an unfinished run apart.

LevelRun::Run builds a LevelHarness, loads the level and steps it for options.Frames frames. In each step it applies the touch, place, do and impulse steps whose frame matches the current one, and prints the harness events. It returns nothing and always runs every frame. The report's frames= field echoes options.Frames. A solution written as absolute frames breaks for levels with an intro, because touches are not taken until the intro hands control back. Absolute frames also break at any frame time other than 1/60 s.

So solution frames should count from the frame before the first one in which the level takes touches. I will detect that frame by polling harness.Level().HintsAllowed() at the top of each loop iteration. I am probably right that this flag is what marks touches returning after an intro, but that needs a check. Timing should be kept separate from the run loop. SolutionFrames::Map converts each step's 1/60 s frame into a frame at options.FrameTime, and keeps one finger's steps at least a frame apart. The loop only compares solutionStart plus the mapped offset with the current frame. Until solutionStart is set, no solution step applies.

The file format is the same as --touch, one per line. Blank lines and lines whose first non-blank character is '#' are skipped. Each line is trimmed of spaces, tabs and carriage returns, so files saved with CRLF endings still parse. ParseSolution takes the text and a source name, which lets a test feed it a string. It throws ArgumentException naming the source, the line number and the offending value. LoadSolution reads the file in binary mode and throws if the file cannot be read.

To detect "done", I watch the printed events themselves instead of adding new hooks. I strip the "frame n: " prefix and take the first "finish" or "outro rose ..." event. The exception is the final level, file index 169: its "finish" does not count, only its outro does. Run records the event, frame, level time and stars into a new Result and returns it. With UntilDone the loop breaks right after the frame that produced the event. That break comes before the watch printing for that frame. If no event ever comes, with UntilDone the Result is filled from the last frame. With UntilDone, a "replay ..." line prints before the report, and the report's frames= now uses harness.Frame(), so it stays true when the run stops early. The main program has to wire up --touches, --stars, --fresh and --until-done, and exit with 3 when the Result's Done is empty.

Saved stars must be in progress before Load, so the build sees them. I fill places from 0, three stars each, and put the remainder on the next place, each with LevelData{1000, n}. Zero stars writes nothing. --fresh sets the harness's IntroPending so level 0's intro plays as on a first start. Sorting the includes moves PausePanel into order.

Tests should cover several things. ParseSolution should skip comments, blank and CRLF lines, and report the correct line number on a bad line. A solution step should land relative to the end of the intro, and land correctly at a non-default frame time. The final level should ignore "finish" and stop on the outro. UntilDone should stop on the finishing frame, with the report's frame count matching. An unfinished run should print "unfinished" and return an empty Done.